When a bitmap's canvas replays a repaint's pending drawing, it leaves out a label or circle copy only when a later copy of the very same source at the very same position overwrites it. Copies that are covered by different later copies, or covered only in part, still write every pixel, and most of that work is thrown away. I want each opaque copy to write only the pixels that later copies leave showing, and to be dropped entirely when nothing of it shows. The finished picture must stay exactly what drawing every call in place would give.

Right now `TQtPendingDrawing::Replay` takes the steps out, and `MarkOverwritten` walks them from last to first. It keys each overwriting step (`Overwrites`: no `Call`, and either a label or a shape with opaque runs) on the source's identity, whether the source is a shape and the box origin, and puts those keys in an open hash table. Any earlier step whose key is already there gets skipped. That catches only exact repeats. A label covered by another label, or shifted a pixel, still copies in full.

I'll replace the keying with coverage of the picture. Going backwards, each overwriting step marks its pixels in a coverage map the size of the picture, and the step keeps the runs of its own pixels that were still uncovered. If none are left, it is skipped. So `Replay` needs the picture size, and `TQtCanvas::Flush` passes it from `FDevice`'s `QImage`. `TStep` gets a field for the runs that show, and every place that builds a step needs an extra empty entry: `Deferred`, `Ellipse`, `TextOut` and the test's `Step`. In `CopyNow`, when there is a target image and the shown runs are non-empty, I copy just those runs. Otherwise the shape's runs or the whole image are copied as before. `QtPixelWrites::CopyRuns` has to accept a span and plain label images as well as premultiplied shapes. The shown runs probably live in one shared buffer that steps view into. A replay started from within a step's call must not clear that buffer under the running replay, so `Replay` returns early when there are no steps. Blending shapes and calls never cover anything, so they are left alone and always drawn.

A test should check several cases. A copy covered by a later, different source is dropped. A copy offset by one column reports exactly its last column as shown. A blending shape is never left out. A call in between does not cover anything. Finally, the replayed picture should have no differing pixels from drawing each call in place.